The table of flow-down-pages test cases is hard to read and check by eye. Each row lists the row heights, then three numeric inputs, then the expected page ranges, then the expected space left. The page ranges are index ranges into the heights, but the three numbers sit between them. Nothing marks which fields are inputs and which are expected results. I'd like the table laid out so each row's page ranges sit right next to the heights they split, and so the expected fields are clearly labelled. No case should change what it tests, and no values should change.

Each FlowCase row is brace-initialised in field order: name, heights, then repeated, firstSpace and pageSpace, then pages, then spaceLeft. To check a row like "header_repeated", I have to read the twenty heights of 20, skip over 21, 100 and 200, and only then find the ranges { 0, 3 }, { 3, 11 } and so on. Those ranges are index ranges into heights, so that is what they should be read against. The struct also gives no hint that pages and spaceLeft are results rather than inputs.

I'll move the pages member to sit directly after heights and mark it, and spaceLeft, as expected. The test body probably reads the fields by name through GetParam(), so declaration order shouldn't matter there, though I still need to confirm it. The reason the table must change is aggregate initialisation: it binds values by position, so every row has to be rewritten in the new order. I considered the more obvious layout of all inputs first and both expected values last, or naming the fields with designated initialisers. Keeping pages beside heights is the whole point, though. Designated initialisers would also depend on the language standard the project builds with, which I'd have to check.

The risk is in transcription. repeated, firstSpace and pageSpace are all ints, and so is spaceLeft. If I swap any two of them, the code still compiles and silently tests something else. So I'll move each row's values as whole blocks: the pages vector goes after heights, and the four ints keep their relative order. The "header_repeated" row, built from std::vector<int>(20, 20), needs its line break moved so the long page list stays readable. The "no_rows" row has an empty heights list, so two braced lists now sit next to each other there. I'll also keep the two explanatory comments above the rows they describe.

No assertions change. The check is that every case keeps its name and values: for example, "first_page_without_room" still expects { 0, 0 }, { 0, 2 } with 139 left, and "negative_counts_as_zero" still expects { 0, 2 } with 0 left. Every case should still pass as before. In the same round I'm also reserving capacity in a rowHeights() helper elsewhere, and making a dialog's file name non-const. Neither affects this table.